The Qt file dialogs and Qt's own texts behave badly. The Open dialog starts in the process's working folder. When the game was launched from the source checkout, that is a folder the player never meant to browse. The Save dialog also goes wrong if the Documents folder is missing. Open and Save should both start in the player's Documents folder, or in the home folder when there is none. Separately, Qt's standard buttons, text-field context menus and file-dialog labels follow the system language, not the game's. A German game should show German Qt texts, and an English game should show English ones, even when it starts after a German game in the same process.

Today QtShell::chooseFile calls QFileDialog::getOpenFileName with an empty directory. Qt then falls back to the current working folder, which is wherever the process happened to be started. For saving, suggestedPath joins the suggested name onto platform::documentsFolder() whenever that path is non-empty. If the folder does not exist on disk, Qt is handed a directory it cannot show. It then probably drops back to the working folder too. When documentsFolder() is empty, suggestedPath hands over only the bare name, which also lands in the working folder. So neither dialog has a reliable start folder.

The fix for the folder is one helper that both dialogs share. It returns the Documents folder only if it is non-empty and std::filesystem::is_directory says it is a directory, and otherwise QDir::homePath(). I use the error_code overload so that an unreadable path counts as "not a folder" and nothing throws. The Save dialog then gets QDir(folder).filePath(suggestedName), and the Open dialog gets the folder itself. I could have kept suggestedPath and added a separate open path. But the open and save cases should never disagree about where to start, so one helper is cleaner.

The language problem comes from Qt loading no translator at all. Its built-in strings like "Cancel", "&Undo\tCtrl+Z" and "Look in:" stay English, or follow whatever the platform does. That ignores the game's own language. The natural place to fix it is _EarlyStartup, before any widget exists. There I call a new shell::loadQtTranslations(Languages::SpracheDesSpieles()), placed ahead of _InitFileTypes. The comment describing the startup order has to mention this new first step. The mapping from game language to Qt catalogue lives in its own small function, qtTranslationName, so it can be checked directly. "german" maps to qtbase_de, and English maps to an empty name, meaning no translator. One edge case matters: if _EarlyStartup runs twice in one process, the German translator must not linger into an English start. So loading has to remove any translator it installed earlier before it installs or skips a new one. Where the qtbase files are found at run time still needs a look.

For the folder test, I first move the working folder to a temporary directory and restore it at the end. That way a pass cannot come from the working folder happening to be the expected one. The test reads dialog->directory().absolutePath() from the live dialog. It expects the Documents folder for both Open and Save, with the suggested name still selected on Save. Then it deletes Documents and expects the home folder for both kinds of choice.

For the translation test, I loop over German and then English. For each I set the active language, reset the app and run _EarlyStartup again. Then I check three things: a QDialogButtonBox Cancel button's text, the first action of a QLineEdit's standard context menu, and QCoreApplication::translate for the QFileDialog context. These cover the three kinds of Qt text a player actually sees. Running English after German pins down the removal of the old translator. Finally I assert what qtTranslationName returns for both languages.

The test file needs includes for QDialogButtonBox, QDir, QLineEdit, QPushButton, QTemporaryDir and the new translations header. QtShell needs QDir, filesystem and system_error.